In the form window, pressing Generate with a number box (spin edit or size box) that is empty or half typed, such as "", "-" or "2x", produces a script with a gap like "var speed=,". Instead it should name the box, say it takes a number, and generate nothing.

Today the only number check is IsNumber, a file-local helper in the command-line code path. Apply uses it so that --set rejects non-numeric text for SpinEdit and SizeBox controls. The form window's TMDIChild::Generate collects values and calls zentrava::Generate with no such check, so editable number boxes can pass through text that breaks the script. I don't want to write the rule a second time inside the window code. I'll move it into the engine file as IsNumberText, declare it in the header, and add a TakesNumber inline so the control-kind test lives in one place. Apply then uses both.

In Generate, before the try block, I walk decl_.controls and stop at the first number control whose text fails. I strip trailing ':' or the full-width colon from its label, falling back to the control name. Then I show "%1 takes a number.", focus the control and return. The rule itself stays the same: an optional sign, digits, at most one point, and at least one digit, so a bare "-" or "." fails. A test should cover "", "-" and "2x", checking for one message box ending in "takes a number." and no code window shown, and then check that "24" still generates.